Cubeless rollouts fill their first-roll and second-move tables through a separate code path from cube rollouts: all first moves go through one helper, then the second moves through a loop of their own. The two paths can drift apart and have to be maintained twice. The variance-reduction entries also store a race flag and per-roll probabilities of the chosen move. These may cost an extra evaluation per roll, and nothing seems to use them. I want both rollout kinds to prepare their tables the same way, and the unused per-entry data gone, with rollout results unchanged.

Today `run_rollout_trials` calls `cube_branch_moves` on the flipped board with no cube states. That fills every first roll through `claim_entry` and `first_roll_move`, serially or via `parallel_for`. Then, when `call.precompute` is set, it makes a second pass over all rolls with `fill_second_move`. Cube rollouts instead call `fill_cube_tables`. That already takes the first mover's pre-roll board plus optional cube states, and walks the rolls in order on one thread or hands them out through a shared counter. So the cubeless case is just the cube case with null states. I will rename that function to `fill_tables`, update its comment to cover both uses, and have both call sites use it. Then `cube_branch_moves` and its declaration can go, along with this file's threadpool include. I still need to check that `fill_roll` covers the second-move precompute the old cubeless loop did, under the same `call.precompute` condition.

In `vr_expected_step`, `entry.is_race` and `entry.chosen_probs` are written on every call. For `chosen_probs` that can mean a terminal lookup, reuse of `rp`, or a fresh `S.evaluate_board` when the picked board differs from the indexed candidate. Before dropping both fields from `VrEntry` and their computation, I have to confirm that no trial code or variance-reduction term reads them. If something does, removing them changes results rather than just saving work.

A test should pin down that a cubeless rollout with a fixed seed gives the same result before and after, on one thread and on several. The one-pass fill must leave the first and second tables the same as the old two-pass order did. Cube rollout results should stay unchanged too, apart from the new `batched` flag that batched cube rollouts set, since otherwise only the function's name changes there.